The benchmark's case header hands each runner a layout model and a staged gawk pipeline. Every caller then drives the conversion its own way and has its own check that all records came through. Several runners need the same steps: locate the case's source, convert it through the core's single entry point (possibly several layouts in one pass), fail loudly when records go missing, and run the gawk peer as an ordinary shell command. Those steps should live once with the cases, so the runners stay short and agree on what counts as a failure.

Today the case header exposes layoutFor, which builds a LayoutModel for a given output path, and describes the gawk peer as a vector of Stage for the pipeline runner, plus a gawkPeerPrograms list so callers can check what is missing. Each runner then composes these itself. The speed runner builds its source path from the folder and file stem. It converts through its own helper and compares the record count by hand. The memory runner's child returns a bool for "every record converted". That spreads the same policy over several places and ties the header to ProcessRun.h.

I want the header to own those steps. sourcePathIn gives the one place the source lives in a folder, so later cases find it without threading a path back out of runSpeedCase. convertEveryRecord wraps the core with OutputOptions defaulted and throws std::runtime_error unless every record was converted. That fits the memory runner's ChildConversion, which changes to return void and throw. convertInOnePass feeds several layouts through convertSource in one go, each written to its own OutputPath, and returns their TargetCounts. A core failure there also becomes a runtime_error. The peer becomes a plain shell line, built by gawkPeerCommand from source and output paths. That drops the Stage vector and lets the header include RecordLoop.h instead of ProcessRun.h.

The callers have to follow. The speed and options runners change their signatures to push goals into a shared vector. The window run needs a look too. Tests should pin down a few things: a short conversion throws rather than reporting partial success; one-pass counts match each layout's separate output; the shell command quotes paths so odd folder names survive; and the peer's bytes still equal the core's for both character and byte cases.